The reception screen mixes its rules and its widgets. Its key handlers take bare integer indexes, and the same texts (completion title and thanks message, the refusal shown when a number is already registered, the entry-panel warnings) are written into the widget code. The customer's path, the web exchanges and the upcoming order list cannot be driven or checked without a window. I want the rules header to carry everything the path logic needs: the panel texts, the warnings, how a waiting answer updates the labels, and a shared notion of keys. Then that logic can live and be tested outside the screen.

Today this header holds the widget-free rules: number entry, masking, `NextKeys`, the panel routing functions, `ParseWaitingStatus`, the settings struct, `PlaceDiningKeys`, and the `KeyGroup`/`KeyLook` pair that `LookOf` uses. `LookOf` decides plain versus accent with the bare thresholds `index < 5` and `index < 11`. That is readable only if you remember which index each key sits at. The new path class that handles presses needs to name keys like `Cmd::Cash` and `Cmd2::Next`. So the key enums, including `KeyGroup`, move to their own keys header. This header includes it, so `LookOf` keeps its signature and its thresholds become `int(Cmd::Cash)` and `int(Cmd2::Next)`. That only works if those enum values keep the old positions, and that needs checking in the keys header.

The path logic returns warnings and the completion or refusal texts without touching a label. Those strings belong next to `kNextCaption` and `kSubmitCaption`, not inside the screen, so the screen and the path class read the same constants. For the waiting labels, the answer's fields are optional. A small `WaitingTexts` value with an `apply` that overwrites only the fields that are present keeps the rule "a missing field leaves the text as it was" in one place. The screen then copies the same text into labels 0 and 1. I keep this as a plain struct in the header rather than a method on the screen so it can be tested.

Tests should check that `apply` with only teams set leaves time untouched, and the reverse. `LookOf` should still give Plain for index 4 and Accent for index 5 in the first group. The constants should match what `Load_Setting` previously wrote. The screen's handler signatures change to the typed keys, so the callers in the screen-walk program need a look.